A standalone logic analyzer is being added beside the mixed-signal instrument, and it needs the same logic-channel display settings the mixed-signal probe defaults already carry. Those are wave line widths and colours, tree item height, value display mode, bus and channel image indices, and the analyzer name. Right now those settings live only inside the mixed-signal probe's defaults, with their own read and sanity checks. The wanted result is that both instruments share one definition of these settings. The keys in the mixed-signal profile section must keep their names and defaults so saved preferences still load.

The mixed-signal probe defaults struct currently declares about twenty logic display fields itself. These include bFillPath, TreeItemHeight, the per-state *_Wave_Pixel widths and *_Line_Color colours, Wave_Text_Color, Wave_SEL_Color, BusFillPath_Color, nShowValueMode, the two LA image indices and sLAName. read() loads each one by hand under a key of the same name, and sanitize() range-checks the heights, widths, show-value mode and image indices. A logic analyzer instrument needs exactly this set. Copying it would leave two lists that drift apart.

The struct already inherits the scope keys from the kit's ScopeDefaults, which has its own readScopeKeys. I'll follow that pattern with a kit-level LogicDisplayDefaults base. MsoProbeDefault inherits from both bases. The per-field reads become one readDisplayKeys call, and the checks for these fields leave sanitize(); the base should probably cover them instead, but that still needs a look. The DSO display fields stay where they are, because they belong to the mixed-signal probe alone. The high-line width default was computed inline as trunc(1.2 × desktop pixel HIMETRIC). modelDefaults() now takes it from screenHighLineWidth(), which I'd expect to give the same value. The analyzer can then use it as well.

The main risk is silent change. Every key name, default value and check has to survive the move exactly, including the sLAName default of "Logic Analyzer". The tree labels such as "Logic AnalyzerPOD A" and "Logic Analyzer_A3" are built from it. A test should read an empty profile and a populated profile and compare against the old defaults and values. Out-of-range widths and show modes should still be reset. The new end-to-end test runs the analyzer next to the other instruments and finds its bus and channel labels by those names. That test exercises the shared defaults from the analyzer side.